Several test suites each build their own temporary folder by hand: a name made from the process id, wiped before use and wiped again in TearDown, plus their own copy of a helper that reads a whole file into a string. The route export tests do this too. These suites should share one scratch-folder facility so cleanup behaves the same everywhere and the copies stop drifting apart.

Today the RouteExport fixture builds folder_ in SetUp from temp_directory_path, the prefix "vek-route-io" and getpid(). It calls remove_all before creating "files" and again in TearDown, and keeps a private static read() that streams a file into a stringstream. Unlike the TrackIo fixture, the name carries no test name, so every test in one process reuses the same path. Correctness then rests entirely on the wipe in SetUp and TearDown. The TrackIo fixture and the end-to-end read_file have the same read helper, which is the duplication worth removing.

I will make folder_ a scratch-folder member built with "vek-route-io". Members are initialised before SetUp runs, so SetUp only has to create "files" and write the clip. Cleanup probably moves into the member's destructor, so TearDown goes. read() keeps its name and forwards to the shared static helper, so call sites stay the same. Expressions like folder_ / "files" and the directory_iterator in names() still need the new type to act like a path, either through operator/ or a conversion, and I have to check that it does. Tests should still find an empty "files" folder at the start of each case and leave nothing behind when they finish.